The soak test flags a connect as slow when it takes longer than SlowConnectMs, but all it prints is "connect N took X ms". That says nothing about why. When a slow connect turns up during a long soak run, we need to see what OpenVPN reported during that connect, plus any warnings, errors or critical messages from the service at the same moment. That output should appear inline next to the slow-connect line, so each slow cycle can be diagnosed from the run's output alone, without matching log timestamps by hand afterwards.

Right now Soak::cycle times each connect and appends the result to m_connectMs. If the last value is over SlowConnectMs, it prints a single line. The service writes its log to service/varvexservice.log under m_dir, and that path is only used today when dumpLog prints the last 4000 bytes to stderr. The service settings written during setUp contain only "[General]", so the service runs at its default log level. That level probably does not include the OpenVPN stdout lines I want, so I'm going to set LogLevel=4 in service.conf. I still need to check that 4 is the level that turns on those lines in the service.

To capture only what happened during one cycle, I'll record the log file's size before sending the connect request. After a slow connect, I'll read the file and keep the part from that offset onward. This is simpler than parsing timestamps. The log is probably append-only during a run, and if it ever rotates or shrinks, mid on a too-large offset just returns an empty array, so the worst case is missing detail, not a crash. If the log doesn't exist yet, QFileInfo::size returns 0 and I read the whole file, which is fine.

Dumping the whole slice would be too noisy at LogLevel=4. So I'll keep only lines containing "OpenVPN stdout: ", " - Warning: ", " - Error: " or " - Critical: ". These markers probably match the service's log format, but that needs checking. I'll trim the result to its last 8000 bytes, because the most recent lines matter most and one pathological cycle shouldn't flood the output. The slow-connect message will then lead into this block. Because dumpLog and cycle now both need the log path, I'll add a small logPath() helper so the two can't drift apart.

To test this, a forced slow connect should print the OpenVPN stdout lines from that cycle only, with no lines from earlier cycles. Fast cycles should print nothing extra. The extra service logging shouldn't change how long connects take enough to matter.